When `qreport check` runs without `--answers`, it ignores any answers file the client already keeps in DATADIR. It closes the dialog with its first values, so its findings can differ from what `qreport run` would compute. The check should fall back to DATADIR/answers when that file exists, and its help text should say so.

Right now RunCheck copies `o.answers` straight into `PlatformOptions::answers_file`. When the flag is empty, the platform has nothing to play and the dialog closes on its first values. `qreport run`, by contrast, can pick up the client's own answers file in DATADIR. So check and run disagree exactly when a client relies on that saved file. Checks are meant to describe the return as it will be filed, so that mismatch defeats them. The lines command has the same gap.

Rather than repeat the lookup here, I'll resolve the path through `AnswersFileFor(o.data_dir, o.answers)` from `run/run_session.h`. Lines gets the same call, so every command resolves the file the same way. I'll assume an explicit `--answers` still wins, since that is the order the footer will state. I also need to be sure the fallback only applies when DATADIR/answers exists. That needs a look in AnswersFileFor, since it decides "when there is one". `StartingPointsExist` still gets the raw `o.answers` and stays unchanged. The footer gains the middle clause.

A test should pin three cases. A client with DATADIR/answers and no flag should give findings that match a run. An explicit `--answers` should override the saved file. A folder without the file should behave as before.